The reslice command only writes a single .nii or .nii.gz file and works on one machine, plane by plane. A .zarr path as source or output is rejected with a usage error. This stops users from reslicing volumes too large for one host, and from using data already stored as OME-Zarr. Users want reslice to accept a .zarr source or output and to run on a Dask cluster, either a given scheduler address or a local one. The values must match the normal path. The help text should explain this route and its options.

Right now run_reslice reads the single positional SOURCE and the required --output. Any output that does not end in .nii or .nii.gz is rejected with a UsageError. After that it fills ResliceOptions and does the reslice in process. The usage and help strings describe only NIfTI output. So a .zarr output fails at that check, and a .zarr source probably fails later when the reader tries to open it. There is no way to spread the work over more than one machine.

The Python package's volaccess.distributed already does this kind of work: one task per output chunk on a Dask cluster, reading only the source chunks each task needs. I would rather not reimplement chunked Zarr I/O and scheduling in C++, so the CLI should hand the command over to Python. I'll put the decision and the hand-off in a separate unit, zarr_handover.h. wants_distributed_reslice(args, source_path, out) decides; hand_over_reslice(args) execs or runs the interpreter. The check has to come right after source_path and out are read and before the .nii suffix test, or a .zarr output would be rejected first. hand_over_reslice should not return to the NIfTI path. I expect it to exit or throw, which still needs confirming in its implementation.

The trigger is a .zarr source, a .zarr output, or an explicit --scheduler. --scheduler takes an address or "local". --chunks N, or X,Y,Z, sets the output chunking and defaults to 128. Both options must be registered in the CommandDef so the argument parser accepts them, with help text saying where the interpreter comes from: $VOLACCESS_PYTHON, else python3. The usage text gains a second form, and the description says the distributed route gives the same values.

There are some edge cases. If --scheduler is given with a .nii output, the decision function still hands over, and the Python side has to cope with a NIfTI output or refuse it. The second usage form only lists --like, so it is unclear whether --voxel-size is supported on that route. Python may reject it, and I should check. Giving --chunks without a zarr output or scheduler should probably be a usage error rather than being silently ignored. A trailing slash on "out.zarr/" should still count as zarr.

Tests should pin down four things. A .zarr output no longer yields the .nii/.nii.gz error. The NIfTI-only path is unchanged when none of the triggers apply. The hand-off passes the arguments and respects $VOLACCESS_PYTHON. An end-to-end run with "local" matches the in-process result voxel for voxel.